The game's rules and its board still speak in screen colours. A guess, a hidden code peg and a verdict are all stored as paint values such as white, red or lime, so "empty" means "white" and "right place" means "lime". The names and symbols for screen readers and colour-blind players are found by matching the paint on a shape, and one shared table tries to serve both pegs and verdicts. I want the model to hold what a peg or verdict means, with the colours only a matter of drawing. Then the rules, the tests and the accessible text no longer depend on which paint is on screen.

Right now `GameModel` hands back `TColor` for guesses, notes, the code and verdicts. The board paints shapes with `setBrushColor`. Each shape gets `setSymbols(colourSymbol)` or `setSymbols(verdictSymbol)`, and its accessible-naming callback receives the brush colour and turns it back into words. In the symbols code, one `Meanings` table is keyed by `TColor` and searched with `std::ranges::find`. Each row holds both a colour meaning and a verdict meaning, and the verdict name is null for blue and fuchsia. Anything not in the table quietly counts as empty. An empty guess is tested as `== clWhite` in `startDrag`, and a lime verdict is the only thing that says "right place".

The root problem is that the paint carries the meaning. Because a verdict is lime, red and lime share a row with their peg-colour meanings, and the table has to explain away impossible combinations. The tests also have to state expectations as `Row {clLime, ...}` and print colours as hex values. Pulling the meaning out of the pixels fixes all of that at once.

I will give pegs and verdicts their own small enumerations. Colours follow palette order with an empty value first. Verdicts are empty, right place, wrong place and wrong colour. Each gets its own name-and-symbol table in enum order, indexed directly, so the fallback search goes away. The translation mapping enum to `TColor` moves into its own header. So do a pair of helpers that set both brush and symbol on a shape, which lets the board stop calling `setBrushColor` and `setSymbols` separately.

I considered keeping the colour-keyed lookup and only adding enums on top. That would leave the accessible text reading the brush back. Instead, each callback now asks `game_` directly: `game_.guess(row, position)`, `game_.note(k)`, `game_.verdict(...)`, and in the hints dialog `game_.revealed(position)`. The legend dots have no model state, so they capture their fixed verdict. The palette buttons still need real colours for their text and symbol, and they get them through `paintColour`.

One detail is the verdict boxes. The comment on the box columns says the boxes stand in columns "whatever their order within a row". The `rowJudged` handler paints `verdict(row, position)` into box `circleAt(row, position) - 1`. So a box's accessible name must use `positionOfCircle(n)`, not its column, or a reader would hear a different verdict than the box shows. The layout helpers `rowOfCircle`, `positionOfCircle` and `boxColumnLeft` leave this file's anonymous namespace for a shared layout header, probably because other code needs the same geometry. The `firstCircleOfRow` arithmetic gives way to `circleAt`, and I still need to check that it computes the same index. The odd one-pixel shift of row four's third box has to survive the move unchanged.

Elsewhere, `solution()` returns the new colour type, `startDrag` compares against the empty colour, and the model tests move from `Row` to a `Verdicts` list with named verdicts. `stateOf` now prints the colour as a plain integer instead of hex. The tests should pin down the verdict sequences for the existing cases: a win at once, all in the wrong place, one right and the rest wrong, a win in the ninth row, and a loss after it. They should also check that the counter and outcome are unchanged. Ideally a check also confirms that each enum value maps to the expected name and symbol, since the tables now depend on enum order.